Converting a float or double to SQL text writes a fixed number of significant digits: 7 for a float, 15 for a double. As a result, many values do not read back as the same number. The text should instead carry the fewest digits that read back exactly, so the conversion loses no information.

The kernel comment documents today's behaviour: it formats floating values as NumberConverter::FormatDouble writes them, with 7 significant digits for F float and 15 for F double. A 15-digit double often fails to round-trip, and a 7-digit float can as well. The number converter now drops FormatDouble and its digits argument. ConvertFloatToChars and ConvertDoubleToChars take only the value and an output buffer and write the shortest text that reads back, using at most 9 and 17 digits. So this kernel's contract has to describe shortest round-trip text and name those two functions. A smaller digit count would still lose precision, and a larger one would give long ugly text. The truncation rules stay as they are: FractionalTrunc with 1 or 0 depending on sign, NumericValOutOfRange when the integral digits or the name do not fit, and the converted length is always the whole text's.

The conversion call in this file probably still passes a digit count and needs updating to the new signatures. The per-type digit constants may become unused. Tests should pin down the rest. A value like 0.1 should come out as "0.1". A double that needs 17 digits should come out in full. The exponent form keeps three digits, as in 1e+020. Truncation on a short holder should still report FractionalTrunc and the full length.